Decoding URL paths and values costs more than it should: most inputs contain nothing to decode, yet each is still processed character by character. Plain inputs should come back quickly, and every output must stay exactly as it is today.

Today PercentDecode reserves an output buffer and loops over every character from index zero. That happens even when the text holds no '%' and, where plusIsBlank applies, no '+'. I want to find the first character that needs work, return the text whole if there is none, and otherwise copy the untouched prefix in one append before the existing loop starts there. That keeps the escape handling in one place instead of writing a second decoder. The stop set has to follow plusIsBlank, or a '+' in a static URL would slip through unchanged.

The tests should pin the paths the shortcut creates. A plain path like "/QVAPI/x" and "/plain.txt" must come back unchanged. "/a.txt+%41" needs both the prefix copy and the decoding after it. "/\xFF-" must still come out with U+FFFD, which probably means the replacement happens after PercentDecode. I still need to check that the early return does not skip it.